When a file repository is opened through the connection route (REPOS/FORCE_FILE_BASED set to false), error texts name the database by the connection string the engine builds from the file, not by the path the host gave. Messages should name the file by the host's path, as the direct file route does.

Today a file reached through a connection, as in RepositoryImpl::upgradeThroughConnection, is passed to init as a connection string built by dacSqliteFileConnectionString, with the connection type flag set. From then on, the repository only knows that string, so failures to open, or a file without an INFO table, report the engine's connection string. The creation tests even relied on this: refusalOver built the same string so it could match the refusal text. I would rather have init take the plain path along with a mode saying "a file, reached through a connection". Then the repository can build the connection string internally and keep the host's path for messages. Trying to rewrite the string back into a path when the message is formatted would be fragile.

That means updating the test helper in the creation tests so a file is shown as database file "path". I would also add a test that runs on the connection route and covers two cases. The first is an unreachable path inside a missing folder, whose message should begin with "The repository in the database file \"path\" could not be opened: ". The second is an existing file without a repository, which should report that it has no INFO table, naming the path.